Failed writes currently report only "Could not write file <path>", with no reason. PNG export also carries its own copy of the write-beside-then-rename logic. Every save, text or binary, should go through one writer that keeps the old file on failure and says why the write failed.

Today writeFile in the file-reading source opens path plus ".part", writes, flushes and closes it, then renames it over the target. On any failure it throws "Could not write file <path>" with no cause. writePng repeats the same temporary-file-and-rename dance around libpng. The FileTest case FailuresNameThePathAndLeaveTheOldFileAlone pins that bare message, blocks the ".part" name with a directory, and checks that the old contents survive. I am taking writeFile out of this source so the write side can live in one place that accepts bytes and reports a reason. PNG encoding then becomes pure in-memory work handed to writeFile, and saveXml's contract reads "Could not write file <path> (<reason>)".

That means the write half of this test no longer describes this unit. I trim the case to the read failure and rename it ReadFailuresNameThePath. Coverage of the write behaviour probably belongs beside the new writer. The material save test already checks a directory at the target path, expecting the EISDIR system message in parentheses and the directory left in place, plus a missing parent directory throwing.